Today the tool can read paced SPI frames only through a single call that fills one caller-supplied buffer. A long acquisition therefore has to fit entirely in memory up front, and nothing can look at the frames until the whole run has finished. Splitting the run into several calls is not a fix, because each call restarts pacing and breaks the adapter's fixed frame spacing. The goal is a run of any length that keeps one unbroken clock from first frame to last, with frames delivered a piece at a time as they arrive and a way for the caller to stop the run early. This matters for long captures, whose data has to be processed or saved while the capture is still going.

At present MpsseLink binds Talmir_SPI_ReadFrames and Talmir_SPI_MinFramePeriod as optional entry points next to the vendor's exports. ReadFrames hands one buffer to the library, stores the status and framesDone in a FrameBurst, and calls ResetChannel on any status other than kOk or invalid-parameter (6). The library interface now defines a third optional export, Talmir_SPI_StreamFrames. It calls a C sink with each next run of complete frames, and a non-zero answer from the sink stops the stream.

I resolve the new export with ResolveOne in LoadMPSSELibrary, next to the other two, so that a vendor library without it still binds, and I add HasStreamFrames to check for it. For the caller side I want a std::function FrameSink that returns bool. That cannot cross the C boundary directly, so I pass a pointer to it as the context and use a file-local trampoline, CallFrameSink, with the library's calling convention. The trampoline casts the context back and turns true into 0 (continue) and false into 1 (stop). The sink is taken by const reference, so the const_cast is only there to fit the void* parameter, and the trampoline treats the pointer as const again. Because the sink runs on the calling thread and must not throw, no exception can escape through the C frame. Error handling matches ReadFrames: throw when the library is not bound or lacks the export, call EnsureChannelOpen, and reset the channel on failures other than kOk or invalid-parameter. A stop requested by the sink comes back as kOk, so it does not cause a reset.

The simulator needs the same entry point, with the usual omit switch. Tests should check four things. First, every frame reaches the sink in order and framesDone matches the count. Second, returning false stops the stream with kOk and a partial count. Third, an injected fault triggers the reset while invalid-parameter does not. Fourth, HasStreamFrames is false, and StreamFrames throws, when the export is omitted.